Typing in the call-history search sometimes lags: when the filtered rows are ready quickly, the model swaps them in during the keystroke that asked for them, so that keystroke stalls on the row update. Each keystroke should return at once, and the rows should update just after.

Today `derive()` runs the filter in the background and attaches a `.then(this, …)` continuation. That continuation checks `m_generation`, stores `m_keys` and calls `setRows`. When the future has already finished by the time the continuation is attached, it probably runs straight away, inside `derive()` and so inside the keystroke handler. The row reset, and the delegate work it causes, is then billed to the keystroke. Whether the handler is fast depends on how fast the filter was, which is backwards.

I keep the continuation but have it only post the real work back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The update then always lands on a later turn of the event loop. The generation check moves into the queued lambda, so a newer `derive()` that runs before the queued call fires still discards the stale result. Posting with `this` as the context drops the call if the model is deleted first. The lambda captures `derived` by value, which is probably cheap if the keys and rows are shared. A test should check three things: right after a search change, the rows are not yet replaced; after events are processed, they are; and an outdated generation is ignored.